The path test for the search's board copy only walks and checks the two-candidate moves. The step search also works from this copy, but nothing confirms that the actions the copy lists for it match what the live board offers, or that its incremental state survives applying and taking back those actions. Paths should also include the step search's actions, and every step should confirm that both kinds of action agree with the live board.

Today each step of the random path asks the copy for its two Candidates, checks them against opponent->CandidateActions on the live board, and then picks one of the pair at random to apply to both boards. The copy's neighbourhoods, sight, approach costs and material are then compared with a recomputation, and later taken back. The only moves ever applied are the candidate pair. The step search's action list from copy.Actions is never compared with anything, and its moves never reach Apply or the take-back checks. A fault in how the copy lists or applies those moves would go unnoticed.

At each step I will also fill a vector from copy.Actions(current), map each entry through copy.Live, and compare the texts with MinimaxController().GenerateActions(opponent, live), which is the reference the step search's actions should match. The chosen move then comes from either source. If steps is empty, or a coin flip says so, I keep taking one of the pair. Otherwise I take a random entry of steps. The empty check guards the modulo by steps.size(). chosen is now a copy rather than a reference. The file's header comment should also say that the step search's actions are covered. The existing take-back and recomputation checks then apply to these moves without further change.